The first picture of a STEP file is drawn from its shapes exactly as the reader translated them, because healing is put off until a shape is first tessellated. Once the kernel heals a shape, the preview on screen is still the unhealed one, and nothing replaces it until the view is refined. The preview should still appear at once. When its shape is healed, it should be fetched again exactly once, for every instance that shares it, with face colours kept on the healed faces. It should not be fetched again after that.

Right now `BackgroundRefiner::showCoarse` puts up coarse facets at `kCoarseDeviation` straight away. For a STEP file, `kernel.shape(i).healing` is still set at that point, so the preview is made from the shape as translated and no tessellation has been made for it. `heal()` runs later, when something tessellates or prepares the shape, and clears `healing`. After that the face meshes the scene already holds describe geometry that no longer exists. Nothing in the scene seems to notice, so the coarse picture stays stale until a finer request happens to replace it.

I want the scene to pass over its previews after healing and fetch again only those whose shape has stopped healing. I expect that to be `refreshPreviews(context, kernel, scene)`, but I still need to check how it finds which previews are stale. I considered healing everything before the first picture, but that would make the first picture wait on the slowest part of loading, and the first-picture test exists to prevent that. I also considered fetching again on every refresh, but that wastes work. So each preview is replaced once, and a second refresh has to be a no-op.

The edge cases come from how previews are shared. Two placements of one cube share a single shape and a single coarse request. The refetch must also be a single request that serves both placements, not one per instance. Face colours must follow the rebuilt faces through healing. Otherwise the blue top would turn red after the refresh. `heal()` also has to work on shapes that did not come from this process's STEP reader, so it needs `STEPControl_Controller::Init()` before it builds its own `XSAlgo_AlgoContainer`.

The scene test loads two red cubes with blue tops that collapse to one shape. It checks that the shape is still healing after `showCoarse`, that the blue group was requested once at the coarse deviation, and that no tessellation was made. It then calls `kernel.prepare(kCoarse)`, confirms healing has finished, and refreshes. After that it expects both tops to stay blue, a second request at the coarse deviation, and exactly one tessellation of shape 0 at that deviation. A second refresh should leave the request count at two.